The rate tutor screen's source no longer matches the project's clang-format style. Some lines run past the column limit, such as the title picture in buildTopStrip, the continueAbtn button and the verdict list in grade(). Other statements are wrapped by hand in ways the formatter would not produce, such as the m_answerArea initializer and the directions label. Every later edit to these files picks up unrelated whitespace churn, and review gets harder. The file, and its sibling sources and tests, should be exactly what the formatter emits. Behaviour, on-screen text and translatable strings must not change.

The screen builder and grading code in this file work correctly, but the layout has drifted. Several statements were wrapped by hand. The Picture title call in buildTopStrip runs long on one line. So does the LabelButton for continueAbtn in buildTutoringArea, the first two entries of the brace list returned by grade(), and the nested ternary that picks stageBox in continueAbtn_Click. Other statements break where the formatter would not. The m_answerArea initializer puts one element per line. The makeLabel calls for directions1, Label8 and workbelow split their arguments at arbitrary points. The ternary chain in afterGrading is indented in a style the formatter does not produce.

I don't want to reflow anything by eye. I'll run the project's clang-format configuration over the file and take its output as it comes. The configuration probably has a column limit of about 120. It also seems to break before binary and ternary operators and to align consecutive elements of braced lists into columns. That alignment is why calculatorPrograms ends up with padded gaps between the QStringLiteral entries, and why m_answerArea packs into two aligned rows. I could wrap those two spots in clang-format off/on guards to keep the one-per-line look. I'd rather not. Guards spread, and the point here is that the formatter's output is the single source of truth. An odd-looking column alignment costs less than a second style to maintain.

What matters most is that nothing but whitespace moves. The tr() strings are translation keys, so I have to check that each literal is untouched. The directions1 text is built from adjacent string literals, and it must keep the same pieces in the same order. Only its indentation should change. The "Method of Initial Rates" title passes both a tr() string and a plain literal, and both must survive the re-wrap. In the ternaries, breaking before the operators must not change grouping. stageBox should still choose m_kinput for Stage::RateConstant, m_orderAinput for Stage::OrderA, and m_orderBinput otherwise. afterGrading should still map Completed to Complete, NoTutoring to NoTutoring, and everything else to Tutoring.

The same drift shows up elsewhere. RateTutor2 has the same m_answerArea and workbelow patterns, plus hand-wrapped calls for labintercept and lstsquares and an over-long line for the plottype buttons. ApproachForm has the same long title Picture call. The graphical tutor tests have QVERIFY2 calls whose where argument should move to its own line, and QTest::newRow chains whose streamed data should start on a continuation line. A comment there needs its trailing text aligned with the line above. The picture test has a Picture constructor just over the limit. I'll run the formatter across all of these together, so the tree ends up consistent rather than fixed one file at a time.

Since nothing functional changes, I won't add any new test. What the existing tests must pin down is that behaviour is unchanged. The tutor, grading and picture suites should pass as before, and the reflowed QTest::newRow rows must carry the same values in the same columns. The other check is the formatter itself. A dry run of clang-format over these files should report no changes, which confirms the output is stable.

One thing still needs a look. If any build step or script compares source text, a change in line numbers could affect it. The translation source references are the obvious case, since extracting strings from the reflowed code will record new line positions. Regenerating those files might be worth doing in the same pass, so the next real change doesn't drag that noise along with it.